The test prompter can script only message boxes and the ratio input dialog. The program is gaining new modal prompts: a typed name, a choice from a list, and a PNG file path for saving the chart. Tests need to answer these without a person, including Cancel. They also need to see which items a choice offered and which path was suggested. A prompt that shows up with no answer scripted should fail the test.

TPrompter now declares AskText, AskChoice and AskPicturePath as pure virtuals. TScriptedPrompter declares overrides for them but does not define them yet, so the test support will not link until it does. Today it keeps a deque of answers_ for AskRatioText, and an empty entry there means Cancel, which returns the initial text. I want the three new prompts to share one separate queue, otherAnswers_, fed by one Answer(optional) call. An empty optional means Cancel, which matches the optional return of the new interface. Keeping them apart from answers_ means a ratio answer cannot be consumed by a file dialog by mistake.

A shared NextOtherAnswer pops the front answer. If the queue is empty, it records ADD_FAILURE naming the prompt and returns nullopt, so the code under test sees a Cancel and goes on instead of crashing. AskChoice stores the items it was given in offeredChoices, and AskPicturePath appends each suggested path to suggestedPaths. Reset must clear both of those and the new queue. Tests such as the presets and picture ones should check the offered items, the suggested path, and how the program handles Cancel.